The hosted-bundle tests and the hosted-chain benchmark each carry their own copy of the code that scans the built VST3 bundle and instantiates it the way a DAW does. The copies are nearly identical, and all of them throw away JUCE's error string. When the bundle fails to load, a test only reports that it could not load the path, and the benchmark only says the bundle did not load. I want one shared way to load the plugin for tests and benchmarks, and I want a load failure to report the host's actual reason.

Right now this test file defines its own HostedPlugin struct in an anonymous namespace. Its constructor runs findAllTypesForFile on MORVELLE_VST3_PATH. If nothing is found it returns with a null instance. Otherwise it copies the first description and calls createInstanceFromDescription, using a local error string that is then dropped. The state tests, the hosted-chain tests and the benchmark each have a free function with the same body, and some of them hard-code 48000 and 512. Every copy loses the diagnostic, so the IdentityAsTheHostSeesIt assertion can only print the bundle path.

I'm moving this into a shared HostedPlugin header and not keeping the local struct, since the other files want the same thing in two forms. This file and the benchmark keep the object, because they need the description and the error. The state and chain tests only want the instance, so the header also gets a static HostedPlugin::load that returns a unique_ptr and takes optional rate and block size. The constructor takes the path explicitly rather than reading the macro. That keeps the header independent of how each target defines MORVELLE_VST3_PATH. The error member needs a useful message for both failure paths. When no type is found the framework gives no string, so the header has to write one, probably one that names the path. ranged() is used further down this file and is not part of the local struct any more, so the shared type probably still needs it, or those callers need a look.

The defaults should stay at 48000 and 512 so the existing tests keep their behaviour. A test here should still pin the description name and manufacturer, the 16 parameters, and the mono/stereo layout checks. The first assertion should now stream plugin.error, so a broken build explains itself. The benchmark can pass hosted.error.toRawUTF8() straight to SkipWithError.